The main window's mouse and dialog state still lives in the shared UI state, mixed in with everything else. That state is the pending two-click rule, the pending double click and the caret to restore, and the last dialog file name. Give that state to the main window so ownership is clear. Tests should then check it there, with the double-click behaviour left as it is.

Today `S.Ui` holds `FirstClickPending`, `DblClickPending`, `SavedSelStart` and `DialogFileName` next to fields owned by other windows. `RTB_Click` passes `S.Ui.FirstClickPending` to the two-click rule routes. `RTB_DblClick` sets `DblClickPending` and records `SavedSelStart` there, and `Escape` and `Form_Activate` also touch these fields. I'm moving these four fields into a main-window state kept in `S.Windows` and reached through an accessor. I'm not adding another sub-struct to `Ui`, because the comment-editor and save-changes flags (`EditingIntro`, `OpenAfterSave`, `OpenFromRecent`) are moving to their own windows in the same way.

Every reader and writer has to switch over. That covers the click dispatch, the Cases rule tests, the main-command tests and this queued-input test. Here the double click whose release arrives queued must still leave `DblClickPending` false, both after `RunQueued` and on each later single click. The test should now assert that on the main window's state and not on `S.Ui`.